Every deal today comes from the game number's own probe order. That order names one table per number, but nothing shows that it spreads the cards evenly. I want a second way to deal: a uniform shuffle that still respects each pile's deal group. It must also be reproducible, so a number always gives the same table on every platform. Every command that deals (deal, solve, play and survey) should accept `--shuffled` and deal alike, so that a surveyed or solved shuffled deal can be replayed. The existing numbered deals must stay exactly as they are.

Today `DealCards` picks each card itself. It starts at `ProbeStart(dealSeed, k, n)` and steps back by `DealProbeStep(n)` until it finds an unused card of the pile's deal group. It fails with a "too few cards" error once `n` probes pass without a match. That walk is tied to a single way of choosing cards. I'd rather not tune it toward uniformity, because that would change what every existing number deals. So I'll turn `DealCards` into a template that takes a `pick(k, group, used)` callable returning an optional index, with nullopt meaning the group ran dry. It keeps the pile walk and the card placement. The old probe moves into `DealCardsByNumber` unchanged. A shuffled picker is the second caller.

The shuffled picker draws uniformly among the cards of the group still to deal. I'll seed `std::mt19937_64` with the number, because its output is fixed by the standard. `std::uniform_int_distribution` and `std::shuffle` are not fixed across libraries, so instead I'll reduce the raw 64-bit output modulo the remaining count. With around a hundred cards the bias is negligible. `Deal` gains a `DealOrder`, with `kByNumber` kept as the default. `StartNewGame` and `RunSurvey` pass the order through so a survey line can be replayed, and the CLI needs the flag on the dealing commands.

The tests should pin down evenness: over numbers 1 to 5200, the bottom card of the first pile in a 26/26 shape gets a chi-square below 86.7 at 51 degrees of freedom. They also need to check groups, where the 26 cards of group 1 land only on pile 1. The same number must reproduce the same shuffled deal, which must differ from the by-number deal. Finally, a group one card short must fail with a non-empty error and leave no play state.